Looking up which group a set belongs to, and finding node or element indices by ID, scans the whole list on every call. On large models, showing set visibility or highlighting sets gets slow, because these lookups repeat for each set and element. The results must stay the same, only faster.

In the frame set, ApplySetVisibility and RebuildHighlightPolygons map each set ID to its group with project->m_groupSetIds.Find(id, 0, true), which is a linear search for each call. The project's GetNodeIndex and GetElementIndex also loop over the ID arrays. Called once per set or element, these loops become quadratic. My plan is to have the project own lookup indices and to route the frame set through a project method, FindGroupOfSet, instead of touching m_groupSetIds directly. That lets the project build its index lazily and keep it hidden. An index that goes stale is the main risk. BuildMetaData rebuilds m_groupSetIds, so m_groupSetIdIndex must be cleared there. Reset must clear all the indices, and BuildGeometry should drop the cached element polygons.

The "not found" result has to stay a value below zero, since both callers rely on group < 0. A test should check FindGroupOfSet against the old Find result, including an unknown set ID and a lookup made after the metadata is rebuilt.